The metafile data structures (the recording, its states, brush patterns and the decoded-file result) expose their fields in PascalCase, like methods, while the rest of the framework's plain data fields use camelCase. This makes the code inconsistent and harder to read. The field names should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

In TMetafile, RecordCount reads data_->Records.size(). TakeRecording and LoadFromBytes copy Width and Height from the shared TMetafileData into width_ and height_. LoadFromBytes also moves Data, CreatedBy and Description out of the TDecodedMetafile. All of these are plain struct members with capitalised names, the same style used for member functions. I am renaming the structs' fields to camelCase: records, width, height, data, createdBy, description. Any code that touches them has to follow. That includes the serializer's WriteState and ReadState, the player's Apply and Play, and the recorder's CaptureState, which fill and read TMetaState and TBrushPattern fields such as penColor, brushPattern, pixels and clip.

This is a pure rename. Adding accessors would only add ceremony around what are really data records. The byte layout that WriteState and ReadState produce must not move, including the order of fields and the bounds checks on pattern size. The rename goes through the header and every user in one step so the build stays consistent. Nearby, the recorder and player now include FrameworkAccess.h, and the recorder calls canvas.Internal(kFrameworkKey). I still need to check that header's other callers. Existing round-trip tests, which save, load and then check RecordCount and the dimensions, should pass unchanged.